With a bounded history, an indicator lets the user remove inputs until it no longer holds what its computation needs, and then refuses. The blocks and inner indicators it keeps inside are not bounded to match. They can run out of saved state before the indicator refuses, so a removal is only partly undone and the next input reads past their end. ADX(1, 1) with a history of 1, fed three bars with two then removed, shows this. Every removal a bounded indicator accepts must be undone fully, so that later outputs match an unbounded run.

Today `Indicator::set_history_limit(n)` keeps `max(n, keep_ + 1)` inputs, outputs and flags, and passes the plain `n` on to each managed part. The indicator lets its inputs be removed down to what it holds, which is that cap. The blocks such as StateHistory, RollingMoments, RollingWeightedSum, ExponentialAverage and WindowValues each keep `max(n, depth + 1)` entries. That is enough to read their window and undo one push, but not enough to undo as many pushes as the owner accepts removals for. So the owner accepts a removal, a part pops state it no longer has, and the next computation reads past the end. This is the ADX(1, 1) case.

The fix is to define the contract in one place. The owner works out how many pushes it may undo, and that is its own cap. It passes that cap, not `n`, to its parts. A block then keeps its read depth on top of the number of pushes it is told about, `n + depth`, instead of taking the maximum of the two. I will add `_history_cap()` in the indicator and use it both in `set_history_limit` and in `_manage`. A top-level indicator keeps its current bound of `max(max_history_, keep_ + 1)`. An indicator that is itself a part has to behave like a block: it is told how many pushes its owner may undo, and it must keep its own `keep_` beyond that. That is why `mark_as_part` needs to record an `is_part_` flag next to `checks_input_`, and the cap becomes `max_history_ + keep_` for a part. I considered raising the cap of every indicator to `n + keep_`, but that would change what a top-level bound means to users for no gain.

A block that is pushed on only some inputs cannot follow the owner's undo count, so `_manage` cannot handle it. HMA's `hull_` is that kind of block. Its constructor currently sets it from `max_history()` and never again, so a later `set_history_limit` leaves it stale. HMA needs an override that calls the base and then bounds `hull_` with `_history_cap()`. The constructor should use the cap too. I will note this rule in the how-to comment at the top of the header. Other indicators with unmanaged blocks probably need the same treatment and still need a look.

I also want two edge cases fixed. First, a limit set lower than what the indicator already holds lets the buffer drop its oldest entries. Removal past that point can no longer be undone, so `dropped_` must be set when `inputs_.size()` exceeds a nonzero cap. Second, in `_push_present`, pushing into a full buffer evicts the oldest input before the computation runs. If the computation then throws, `pop_back` removes the new one but the evicted one is gone, and the history shrinks by one with `dropped_` never set. Raising the max size by one for the push, and restoring it on both the throw path and the success path, keeps the oldest input until the new value is accepted. A cap of 0 means unbounded throughout and must stay so: `_history_cap` returns 0 and every block maps 0 to 0.

Beyond the comment change in StateHistory and WindowValues, the `<algorithm>` include in WindowValues's header is no longer needed. MomentumAverage forwards the same `n` to its inner block, which fits the new meaning.

The test should exercise this across every registered indicator. For each case, build a plain instance and one bounded to 1 and to 16, and feed it from 1 up to 60 inputs. Remove from the bounded one until it raises ValueError, mirroring each removal on the plain one. Then re-add the removed inputs plus a few more, and check that the newest outputs agree. The test should stop at the first failure per case.